The take-off window tests read stored rows by looping on the statement's next-row call. In that loop a read error looks the same as the end of the rows, so a failed read could pass as "fewer rows" without anyone noticing. The tests should read rows in a way that fails loudly when the read breaks, matching how the rest of the suite is moving.

Today these tests use `st.next()` in two ways. One walks every stored row of "拾い（Ｃ９）" in a while loop. The other checks for a single header row of "拾い（Ｃ１）" with `ASSERT_TRUE(st.next())`. A boolean like that cannot tell end-of-rows apart from a failed step. So the walk could stop partway and the count check would report a wrong size, not a read error. The single-row check could also blame a missing row when the read itself failed. Other tests in the suite now read through `forEachRow`, which reports whether the walk finished cleanly, and through `fetch()`, which returns a `db::Fetch` value, one of which is `db::Fetch::Row`. I'll use the same forms here.

For the walk, I move the loop body into a lambda passed to `forEachRow` and wrap it in `ASSERT_TRUE`. A broken read then stops the test before the size and content checks. The `EXPECT_EQ` on "リンクキー" stays inside the lambda and still runs for each row. For the header read, `ASSERT_EQ(st.fetch(), db::Fetch::Row)` asks for a real row, not just "something truthy". The later `st.value(0)` and `st.value(1)` checks stay as they are. Nothing else in these tests changes. They keep pinning down that two typed rows are stored in key order with link key 1, and that the header text comes back padded as stored.